When an exception escapes from a button, list or action handler in the car textures editor, nothing catches it at the handler boundary. It unwinds into Qt's event loop, where it can end the application or leave it in an undefined state, and the user gets no usable message. The same gap exists in the teams, points, TEX and WAD workshop forms and in the options dialog. Every user-triggered handler in these forms should report a failure to the user in the application's usual way and leave the program running.

Right now the constructor of TFrmCarTextures wires its signals straight to member functions or to small lambdas. Each import tool button calls sbImport1Click or sbImport2Click, chosen by its arrow type. The lbTeams row change, the texture and display button groups, cbStretchImage, the Selected1 and AllTeams1 actions, and the TGA save and load buttons each call a handler, with the button groups reusing lbTeamsClick. These handlers do file and texture work that can throw. Qt does not let exceptions pass through its event dispatch, so any throw here escapes uncaught. This is the cause of the problem.

I don't want to put try/catch inside each handler body, because the catch logic would be repeated many times and would drift apart. I also don't want to override notify or some other global event hook, because that is too coarse and depends on Qt's exception behaviour. A better fit is a small wrapper that takes a callable and returns one that catches and reports. It needs two overloads. One takes an object and a member-function pointer, so existing connect calls keep their shape. The other takes a lambda, for the tool buttons and the button-group toggle. I expect the wrapper to live with the application-level error reporting. That is why this file now includes app/Application.h, and the signature details there still need a look.

One edge case is argument forwarding. currentRowChanged passes an int, idToggled passes an int and a bool, and clicked passes a bool. The wrapper has to keep the arity Qt uses to match slots, so Qt can still drop trailing arguments the callable doesn't accept. It also must not break member functions that take no arguments at all. Another edge case is reentrancy: lbTeamsClick is reached from several places, and each entry point needs its own guard. I'll leave the plain reject connection in the options dialog unwrapped, since it can't throw into our code.

The same treatment goes into the teams, points, TEX, WAD and options forms, each with the same include. A test should connect a handler that throws to a button, click it, and check two things. The exception must reach the reporting path rather than escaping. The event loop must still process later events. A second test should confirm that signal arguments, such as the row index and the checked flag, still arrive unchanged through the wrapper.